The networking layer owns the app's root screen stack through api::navKey, and it probably also owns the reaction to a refused sign-in (401) or a blocked shop (403). That ties API code to navigation and dialogs. The reaction and the root stack should belong to the UI layer, with the same user-visible behaviour.

In this auth routes file, homeStack walks up from the widget looking for a navigator that has a "/home" route. If none matches it falls back to api::navKey, the root navigator that the network module holds. The redirect-to-login on 401/403 probably lives in Api as well, judging by the old Api::_redirecting flag. The cause is layering. Network code should not know about navigators or blocked-shop dialogs. I am moving the root pointer and the reaction into a UI-side guard, sessionGuard, that listens to Api::events()' rejected signal. Dropping the fallback would change behaviour for widgets outside a home stack, so I keep it.

Here I only switch the fallback to sessionGuard::root and update the includes to the new directory-qualified paths. The app startup needs to call install() and assign root. Logout and the tests need the same rename. Tests should cover three things: root matching the app's navigator, a 401 clearing the token and going to "/login" with _redirecting reset, and no reaction when root is null.